The lesson wizard tracks its current page as a bare integer, and the tests and the wizard code both compare it against unexplained numbers such as 10, 14, 20 or 23. That makes the page sequence hard to read and easy to get wrong. I want the pages to have names that the wizard and its tests share. There is also a visible bug to fix. If the wizard is closed while its time-slider page is showing, reopening it lands on the welcome page with the slider panel still visible. Every fresh opening should show only what belongs on the welcome page.

Right now `LektionenAssistent::AssiStep` is a plain int. The wizard moves it through 0, 1, 2, 3, then 10 to 16 for the bass and treble keyboard pages, 20 for the preview, 22 and 23 for interval and time, 26 for hands, 30 and 31 for level and title, 38 for saving and 40 for done. Both test files spell these numbers out. The logic test's `enter` and `next` helpers take and return int, and its table of keyboard sequences is written as lists of ints. A reader has to know that 11 is "bass, first accidental kind" and 16 is "treble, second accidental kind". Nothing stops someone from writing a step that does not exist.

I plan to give the pages a named type that both the wizard and the tests use. The names would be Welcome, Key, Accidentals, Staves, BassScale, BassFirstAccidentals, BassSecondAccidentals, TrebleScale, TrebleFirstAccidentals, TrebleSecondAccidentals, Preview, Interval, Time, Hands, Level, Title, Save and Done. I considered loose named int constants, which would be the smallest change. They would not catch an arbitrary int being stored as a step, though, and a real enumeration type does. I will keep the existing numeric values as the enumerators' values. The progress bar reads 1 on the welcome page and 41 on done, so it is probably computed from the step number. Some transitions may also test ranges, such as "any keyboard page", so renumbering could quietly break the bar and the branching. If I use a scoped enum, each arithmetic or range use needs an explicit cast, and I will look at every place that does math on the step. gtest will still compare the values with EXPECT_EQ. Without a printer, failure messages may show raw bytes, so a small output operator is probably worth adding.

The other problem is the slider. The time page shows `A::Panel`, and the hands page hides it again, so normal forward movement cleans up. Closing the window through its close box and then choosing MENU_CREATE resets the step to the welcome page. The panel apparently stays shown because nothing on the close or reopen path hides it. I still need to confirm whether the close handler or the welcome page's setup is the better place for the fix. Hiding the panel when the wizard is opened fresh is the more robust choice. Other ways out of the time page, whatever they are, would then not need to remember to do it.

One edge case is the back button. Going back from Level to Time must still show the slider and reset it to 60, and the existing two-handed test already checks the return to Time and the reset to 60. Another is that the preview refuses to advance when no notes are chosen, and that behaviour depends on comparisons I am only renaming.

Besides the wizard, several things have to change. `AssiStep` gets the new type. The logic test's helpers take and return it, its row table becomes vectors of the named steps, and every assertion in the UI test uses the names through a short alias.

The new UI test should pin down the bug directly. It opens the wizard and accepts C major with no accidentals and treble only, which is four continues to reach the treble scale. It presses the canvas to choose every offered key, then continues three times to reach Time and asserts that the panel is shown. Then it closes the window, reopens, asserts that the step is Welcome and expects the panel to be hidden.